When the workstation refuses to store the case file, typing still appears to work, but nothing says it is only held in memory. At the next start the entries are gone, and the user had no warning. I want a clear error in the message area the first time a save of the case file fails: what was typed will be lost when the application closes. It should not reappear on every keystroke or after the user closes it. It should go away once saving works again, without erasing any other message. Removing norms and reading at startup stay silent.

Today `Application::modifier_dossier` copies the case file and applies the edit. It writes the copy's text with `plateforme_.ecrire_stockage` and casts the result to void. The comment says a refused write leaves the stored text as it was and the run goes on from memory. That part is right. The trouble is that the user is never told. The startup test already covers storage that is absent, inaccessible or full, and typing "Zoé" there raises no message at all.

The simplest fix is to set the message whenever the write returns false. That nags, though: every keystroke during a refusal would rewrite the message area, and the user could not close the warning, because the next letter would bring it back. Testing whether the message area already holds this warning does not help either. Once the user clicks ✕, the area is empty, and the next refusal would show it again. So I need to remember whether the last write of the case file was refused. I will keep a `dossier_non_enregistre_` member on `Application` and put the logic in a small `signaler_enregistrement(bool)`. The first refusal in a series sets the message. Later refusals in the same series leave the message area alone, and a successful write ends the series. The wording sits next to the existing norms sentences as a constant. Like those, it comes without the ✗ mark, which the test expects to appear on the rendered sentence. I will build the message with an empty detail list and the same flag values the other failure messages probably use, so it renders with the "message erreur" class.

Withdrawal needs care. Once a write succeeds, the whole case file is on disk and the warning is no longer true, so it should go. But only if it is still what the area shows. If an import has since replaced it with the session-only norms sentence, a successful dossier write must not wipe that. So I clear the message only when the flag was set and the current message equals the alert.

There are some edge cases. A first refusal deliberately overwrites whatever message is showing, because losing work matters more. A refusal, then a close, then another refusal stays silent, because it is the same series. A success followed by a refusal is a new series and warns again, and the state can be inaccessible as well as full. `retirer_normes` already leaves the message as it is, and reading at startup does not go through `modifier_dossier`, so both should stay silent. I will check that in the test rather than assume it. I also update the comment on `modifier_dossier` in the header to describe the series behaviour.

For the tests, the startup case gets one more expectation: after typing, the message is the warning. A new persistence test walks one session through a table of steps. Each step sets `stockage.etat`, does something, and checks `message()`, the error class whenever a message is expected, and empty `details()`. The steps are: a stored write, a first refusal and a repeated one, closing with ✕, a further refusal in the same series that stays empty, a stored write, and a new series under inaccessible storage. After that come withdrawal on success, a third series, an import that replaces the warning, a stored write that leaves the norms message in place, a removal and a fresh session reading storage, both silent.

Finally, each successful write stores the entire file. So the stored text should equal `ecrire_dossier` of the current case file, and the first name typed during a series, "Zoé", must be in memory. That pins down that nothing typed during a refusal is lost once saving resumes.